Abilities in battle only work locally. When my character uses one, the cost is not paid and the other clients are not told, so they never see it. Stat values that other clients relay for their creatures are not kept, so ability damage cannot use them. A Psychicforce hit on my character is reported as an ordinary hit, so the server cannot tell it apart or tell when it was a repeat. Per-creature ability state should also start clean each time a creature spawns. Networked battles need abilities to behave the same on every client.

At the moment the creature code owns all of the ability handling. StartAbility checks the id and the target: some ids need a target other than the caster, and some need any target. It first switches to orderAbility and then records the goal cell, the target or the value. AbilityDriver sets m_action to orderAbility and clears the step, effect, action-done and order-accepts fields, and for counter break and id 12 it copies m_abilityValue into m_effectValue. DrawAbilityEffect hands the id to the effect manager. Nothing pays for the ability, announces it or works out its damage. In ProcessPendingHit, when the layer is in battle and the hit creature is mine, it always sends a plain SendBattleHit, whatever kind of attack caused it.

The ability logic is about to grow a lot. It needs payment and packets for my own character, copies of the caster and goal positions for the per-frame routine, and a damage calculation that can use relayed stat sums. I plan to move StartAbility, GetCounterBreakState, AbilityDriver and DrawAbilityEffect out of this file into their own source, next to the new PayAndAnnounceAbility and CalcAbilityDamage. They stay CCreature members and keep their declarations in the header, so callers do not change. This file keeps spawning, walking, hits and animation. The move must not change how StartAbility validates its input.

The new per-creature state is m_effectCounter, m_effectGeometry, m_relayedSums and m_psychicforceMark. Spawn has to reset all four, next to the existing m_abilityValue and m_effectValue resets. A creature that spawns again should not carry over another fight's relayed sums, a stale target pointer inside the effect geometry, or a leftover Psychicforce mark.

For the Psychicforce hit, I put a mark on the attacking creature instead of relying only on the global in-progress flag. ProcessPendingHit already has the attacker at hand, and the mark ties the special report to the caster whose hit it was. When the hit creature is mine and the attacker carries the mark, I send a flagged hit instead of the plain one. The mode is 11 if the layer has m_psychicforcePending set, and 1 otherwise. Afterwards I clear the mark, and if the mode was 11 I also clear the pending flag. That way only the one repeat is flagged, and later ordinary hits from the same caster go back to SendBattleHit. Outside battle nothing changes: SendDamage still goes out when either side is mine. The mark is only meant to be set for hits on my character, so leaving it untouched when the hit creature is not mine should be harmless, but I want to confirm that with whoever sets it.

Other pieces go with this. The layer needs SendBattleHitFlagged and the m_psychicforcePending field, which I need to add or verify. The layer also gains SendAbilityCommand, UseAbility, the area-hit helpers and InstallAbilityHooks. ClickInBattle should go through UseAbility so the checks and messages live in one place. The heal-id test becomes a shared IsHealAbility. The header needs the geometry struct, the accessors and the g_psychicforceInProgress declaration.

Tests should pin down several things. Spawn must zero all four new fields. ProcessPendingHit in battle with a marked attacker and pending set must send mode 11 and clear both the mark and the pending flag. With the mark but no pending flag it must send mode 1 and leave pending alone. Without the mark it must send the plain hit. If the hit creature is not mine, nothing should be sent in battle. After the move, StartAbility must still reject a self-target for ids like 1 and 3, and reject a null target for ids like 12.